Hashing debug entries is too slow when large programs are assembled. A million or more entries get hashed, and formatting each one's "file:line:column" text is the largest cost. The hash has to get cheaper, and every value must stay the same as before: the string hash of that exact text, for any line, column or file name length.

Right now veskdebug_entryhash builds "fname:line:col" with asprintf. It casts line and col to unsigned long, hashes the heap string with veskdict_strkeyhash and then frees it. That means a printf-family formatting call plus a malloc/free pair for every entry. Since assembly calls this once per entry, that work dominates. I plan to write the text myself. I copy the name with memcpy and then append ":" and the decimal digits of each uint64_t through a small digit routine. The buffer is a 256-byte stack array, and I fall back to malloc only when strlen(fname) plus two separators, two 20-digit numbers and the terminator will not fit. Keeping the hash over the same text, rather than inventing a new hash that mixes the fields, keeps every existing hash value identical. That is probably what any stored or compared hashes rely on. The allocation-failure abort has to stay for the heap path, and I must free only when the buffer is not the local one.

The edge cases are zero, which still needs the single digit "0"; UINT64_MAX, which is exactly 20 digits; an empty file name; and a name long enough to force the heap path. A test should take each of these and compare veskdebug_entryhash with veskdict_strkeyhash of the same text built independently with std::to_string. I need a tuple include for the test table.